The opening banner's first line is too wide for an 80-column console. It wraps partway through the authorship credit, so the program's first screen looks broken. Please shorten the credit so every banner line fits on one row, keep the rest of the banner as it is, and add a test that guards the width.

openJobAndResultFiles builds the first banner line from "Tallyra, ver. ", kVersionText, ", to compute |Sub(A)|; " and kAuthorshipNote. With "written by the Tallyra developers." at the end, the line runs past 79 characters and wraps on an 80-column console. Dropping "written" gets it under the limit. kAuthorshipNote may also be used somewhere else, such as help text, where the length is fine. So I plan to give the banner its own shorter note rather than change the shared one, though those other uses still need a look. The acknowledgement and blank lines stay the same.

The test expectation kBanner has to match the new wording, because the ResultName tests compare the whole screen against it. The new test opens a job file on the fake platform so the full banner is printed. It then checks every line ending in \r\n, requiring 79 characters or fewer, since a full 80 can still wrap. It should print the offending line when it fails.